The buffered and the streamed body reads in WinHttpClient each carry their own copy of the same loop head: check for cancellation, ask WinHTTP how many bytes wait, record any failure, and report progress. Besides the duplication, a normal end of body makes the progress callback fire twice at the same final percentage, once inside the loop and once after it. I want one shared place for this step, with both reads behaving alike, and exactly one progress report per wait, including the last one, so that progress listeners do not see repeated final values.

Today ReadBody and StreamBody each open with the same loop. It breaks on cancellation before querying, calls WinHttpQueryDataAvailable, and on failure calls RecordError and treats the count as zero. It then runs a local report lambda that calls progress_ with held as a percentage of content_length_, and leaves the loop when nothing is available. After the loop each function calls report again. On a normal end, the in-loop report at the final held is followed at once by the trailing one, so the listener gets the last value twice. On cancellation the in-loop report is skipped and only the trailing one fires, so that path already reports once.

I'll pull the head into one member that takes the request and held and returns the waiting byte count. It returns zero when cancelled without querying, and zero when the query fails, after recording the error. It always makes one progress report before it returns. Both loops become a while over its result, and the trailing report goes away. Cancellation and normal end then each give exactly one report at the final held. Held is a size_t in ReadBody and a uint64_t in StreamBody, so the parameter takes uint64_t. The declaration goes in the class next to ReadBody, with a comment on when it returns zero.

The other exits are the early breaks inside the body: WithinReplyBounds refusing, StreamBody's length check, and probably a failed read. They lose the trailing report. As far as I can tell, each of them breaks before held grows that iteration, so the report just made already carries the same value. I still want to confirm that for the read-failure branch. A test should check that a complete download reports 100 exactly once, that a cancel gives a single report without calling the query, and that a query failure is recorded and ends the body.